The LayoutDialog constructor and the box() accessor are each crammed onto a single long line, unlike the rest of the file's style. Reformat them to the project's usual wrapped layout so the code is easier to read and diffs stay clean, without changing behaviour.

The LayoutDialog constructor puts its signature and the whole initializer list, QDialog(parent) and preview_(new QLabel(this)), on one line. box() is a one-line body that returns findChild<QComboBox*>(name). Both stand out next to functions like addOkButton, which open a brace and put statements on their own lines. They probably also exceed the line width the project's formatter expects. So this is purely a formatting need. Nothing about object naming, the preview label's position, or child lookup is wrong.

I move the initializer list onto a continuation line that starts with the colon. I expand box() into a normal braced body. I keep the member order in the initializer list exactly as it is, so preview_ is still built with this as parent after the base. The strings, the move(146, 12) offset and the setObjectName calls stay untouched. No test change is needed, because behaviour is identical. Existing dialog tests that look up combo boxes by name through box() should pass unchanged. Other files may get similar reformatting, but that still needs a look.